The bonus pieces cannot stand apart from the game. The bonus header declares the drop-from-a-block routine, which rolls for enemies as well as bonuses. The bonus code reaches straight into the global game object for the bat, the bonus list, the bonus pictures and the bonus effect. So anything that uses bonuses drags in the whole game and the enemy code. The bonus kinds, the capsule behaviour and the drop of a single bonus should be usable without the game object. The block-drop decision should belong with the game.

Today this header defines the BonusKind enum and kBonusKinds inline. It also declares DropFromDestroyedBlock, whose body in the bonus source draws Random(6), then either Random(17) for a bonus or Random(10) and Random(3) for an enemy, and calls FreeEnemy. That is why the bonus source includes game_random, enemy and play/game. TBonus::Update and DropBonus read Game.Bat, Game.Bonuses, Game.BonusTex and call Game.ApplyBonus. The pieces directory depends on play, which is backwards.

I move the kind enum into its own small header, pieces/bonus_kind.h, so other pieces and the game can name kinds without the capsule class. kBonusesPerKind and kBonusCount stay here, and only the comment changes so it no longer names Game.Bonuses. The bonus code reads the bat, the bonus array, the flattened BonusTex span and the ApplyBonus callback through PlayWorld(), which TGame's constructor fills in. A flat span means the picture index becomes (kind - 1) * kBonusFrames + frame - 1, with the same range check as before. DropFromDestroyedBlock moves, with its comment and body unchanged, into the game file and its header. It is also handed to the world as a plain function, because only the game knows about enemies. I could leave it in the bonus file and forward-declare FreeEnemy, but that would keep the random draws and the enemy coupling in pieces. Callers that include bonus.h for DropFromDestroyedBlock need a look; they probably need play/game.h now.

A test should pin down that the random draw order is unchanged, including kind 17 mapping to kind 1. It should also check that BonusPicture returns the same texture for every kind and frame, and 0 out of range. Finally, DropBonus should still skip the drop when all three bonuses of a kind are falling.